When a stage file is loaded on the loader thread and the read throws, the load is left unfinished. The usual cause is running out of memory on a huge stage. The thread ends without ever marking the load as done, and the caller stays blocked waiting for a loader that no longer exists. A read that throws should count as an ordinary failed read. That means a report line naming the file (and the exception's message when there is one), the usual failure box, no stage marked loaded, and a destination copy left as it was. A later load of the same file should still work.

Right now `LoadStageThreadProc` calls `g_Stage.LoadFromFile` with nothing around it. If that throws, the rest of the function is skipped: the failed-read path through `DiscardStage`, setting `s_bLoadDone`, and `WakeThread` on the waiting caller. The caller then waits forever. The fix is to catch everything around the read and treat it as `ok = 0`. I'll catch `std::exception` first so the report line can carry `what()`, and then `...` so a throw of some other type still gets a line. After that the thread follows the existing path, which checks the stop request, runs `DiscardStage`, sets the done flag and wakes the caller. I'm handling this at the thread body, not inside `LoadFromFile`, because the guarantee that matters is that every way out sets the done flag.

`DiscardStage` itself needs care after an out-of-memory read. `SetDefaults` probably allocates, and at that moment the half-read record lists still hold the memory. So I'll call `ClearRecordLists` before `SetDefaults` to hand that memory back first. Even so, `DiscardStage` could throw, so I'll wrap it too and, on failure, just set `m_bLoaded` to 0 so the done flag is still reached.

It is hard to make a real read throw in a test, so I'll add a test-only hook that runs on the loader thread just before the read. The test should cover `std::bad_alloc` and a non-standard throw such as an int. It should check for exactly one failure box, no close, the report text, `m_bLoaded` at 0, and the destination copy untouched. Finally, with the hook cleared, the same file should load whole.